A workspace's .env file holds keys. When I export an env backup, to Downloads or to a chosen destination, the copy should carry the same permissions as the workspace's .env. Today it probably gets default permissions instead, so a private file can produce a more widely readable copy.

The export path, export_env_backup, copies the workspace's .env to a new file, creating parent directories for a nested destination such as a/b/copy.env. I still need to check how it writes. It probably goes through a fresh write, such as the atomic write helper. In that case the new file gets the process's default mode, not the source's. workspace_update_env has the same gap when it replaces .env, and it is getting the same treatment. There it stats the file before writing and afterwards chmods the result to st_mode & 07777, but only if that first stat succeeded. I plan to mirror that in the export: stat the source .env, write the copy, then apply the source's mode to the destination. That keeps the two paths consistent and avoids relying on whichever write routine happens to be in use.

For the test, I extend the existing copy test. Before the nested export, it sets the source .env to owner read and write only, with replace. It then asserts that the nested copy's permissions are exactly owner_read | owner_write. It also keeps the existing check that the content matches.